When the UID encryption dialog reads a UID from an empty socket, the read should fail with "no chip in the socket". The UID box and the job block should both keep the UID they already held. An empty bus reads back as one byte value everywhere, and that value must not be accepted as a real UID and written into the job.

The UID read probably accepts whatever the bus returns. With no chip fitted, that is one byte repeated across all sixteen bytes, and it ends up in both the dialog's uid field and the UID bytes of the job block. The chip-operation side now rejects such a read. cmd_read_uid returns a nonzero result and posts "no chip in the socket" when every UID byte is the same value (all FF or all 00), and in that case it leaves the job's UID bytes as they were. The dialog only needs to follow that result. It should log the reason, keep its line edit unchanged, and re-enable the read_uid button when it finishes.

The test uses the register chip with the simulator's chip set to "none". It enables UID, records the uid text and a copy of wusb.uid_bytes(), then clicks read_uid. Because the read runs asynchronously, the test waits with eventually() until the message is logged and the button is enabled again. It then checks that the box text and the job bytes are both unchanged. I still need to check that the dialog's failure path does not overwrite the field from the job block before the command's result comes back.